Several test source files define helpers and aliases with the same names, such as scratch scaffolding and fixtures, so they collide when more than one file is compiled into a single translation unit. Each test file's contents should stay private to that file, so that combined or unity-style test builds compile and every test still registers and runs unchanged.

Right now this host-effect-trigger test declares the `fs` alias for std::filesystem at file scope, followed by an anonymous namespace holding helpers like `scratch()` and the TEST bodies. An anonymous namespace only isolates a name per translation unit. Once several test files are built together, identically named helpers clash. That includes other test files that define things outside any namespace, after `using namespace sampletest` or `statetest`. Renaming helpers file by file would be endless. Instead I want one shared header that gives each file its own namespace name. How that name is made unique per file still needs a look.

I open the namespace after all the system and gtest includes so that no library header gets pulled inside it. I close it after the existing anonymous namespace's closing brace. TEST macros work inside a named namespace, and suite and test names stay the same. I apply the same wrapper to the other test files too. A combined build should compile cleanly with an unchanged test count. Here, MisusedTriggersAndRoutinesGiveOneLineAndExit2 should still pass.